The sources in this project do not follow one consistent layout. In the preferences window header, the project's own header comes after the standard and gtkmm headers, and the access labels and the factory declaration are laid out differently from the other files. The whole tree, this header included, should share one formatting style. Then diffs stay small and reviews can focus on behaviour instead of whitespace.

This header declares PreferencesWindow and build_preferences_window. Today it includes the standard headers memory, optional and string first, then a group of gtkmm headers, and last the project header for preferences. The public and private labels sit flush left. The factory's return type and name share a line, and the parameter wraps onto the next. Other files in the tree are getting the same normalisation. Their project headers move directly after the file's own header, all system and library headers merge into one group, and long lines break at a narrower column. So I apply that style here and change nothing else. Concretely, the preferences header goes first. The standard headers join the gtkmm block in sorted order. The access specifiers get a two-space indent. The return type of build_preferences_window sits on its own line above the name.

The header needs its own includes either way, so the move cannot break it. Nothing is renamed or re-declared. The constructor signature, the accessors, nodiscard and the namespace all stay as they are. No test can pin down formatting. What I need is a clean build, and probably a formatter check in CI so the style does not drift back.